The sources do not match what the project's code formatter produces. For example, the trailing comments on the `Clock` fields sit one column further right than the formatter places them. Running the formatter therefore rewrites untouched code and clutters unrelated reviews. The files should already be in formatted shape, with no change in behaviour.

The `Clock` struct declares five fields: `startTick`, `startCycles`, `endTick`, `endCycles` and `cyclesPerSecond`. Each carries a trailing comment, and the comments are aligned in one column. The longest declaration, `double cyclesPerSecond = 0.0;`, is followed by three spaces before its comment. The formatter probably wants a fixed two-space gap before trailing comments, with the others lined up to match. So the whole comment column has to move one column left. Only whitespace changes. The comment text, the field types, the initial values and the calibration code below stay as they are.

I will apply the formatter's own output instead of hand-editing. Hand edits drift again, while formatter output is stable. Other files need the same pass, such as the long `sumOfSquares` expression in the frustum code, which should wrap. The check is that the formatter leaves these files unchanged. Existing tests should pass without edits, because nothing observable changes.